The form model can describe a window and report every change to its renderer, but it cannot take part in a dialog's life. Logic has no way to react to a click, a toggled check box, a selected list entry, typed text, Enter or Escape, or a close request. A form also cannot be shown modally and wait for its result, and the cursor cannot be switched to a busy hourglass. I want the model to carry user events to the logic, so that the Win32 renderer, the headless renderer and test scripts all drive dialogs in the same way. Tests should run whole dialogs without opening a window.

Today a TForm holds its components, and the logic reads and writes them. Each change goes through the TFormListener as FormChanged, and FormDestroyed tells the listener the form is gone. The form has a ModalResult with a setter. Components carry styles such as kDefaultButton and kCancelButton, along with their own ModalResult, Checked, ItemIndex, Items and Text. Nothing consumes these in response to the user. No entry point exists for an action, and the logic has nowhere to hang a handler. So each renderer would have to reimplement what a click on a radio button means. Tests could only poke at the state directly, skipping the rules a real click follows.

I want the semantics of a user action to live in the model, as a small set of entry points on TForm: Click, ToggleItem, SelectItem, EnterText, PressKey and RequestClose. Each of Click, ToggleItem, SelectItem and EnterText changes state the way the action would, then calls the logic's handler. A click flips a check box, or checks a radio button and clears its radio siblings under the same parent. Then OnClick runs. After that, a component with a non-zero modal result copies it to the form. PressKey gives OnKey the first look when the form has key preview. After that, Enter clicks the first usable component with the default-button style, and Escape clicks the cancel button. RequestClose asks OnCloseQuery and, unless refused, sets the cancel result. The Win32 renderer then only translates messages into these calls, and tests call the same functions.

Every action must be ignored when the user could not reach the component. I am adding Usable for that: it walks the parent chain by name and requires each link to be enabled and visible. The walk ends because parents are created before their children. Other edge cases: ToggleItem rejects an index outside the items, and EnterText does nothing, and fires no OnChange, when the text is unchanged.

Modal showing belongs to the listener, since only the renderer knows how to wait for a user. So TFormListener gains a pure virtual RunModal. ShowModal clears the result, runs OnShow, makes the form visible, asks the listener, then hides the form again. With no listener attached it returns the cancel result. Every existing listener must now implement RunModal. For the headless renderer, I'll let a test register a script per form class with OnModal. Scripts run once each, in order. If a form is left open, it gets the cancel result. The Win32 renderer still needs a look for its own RunModal and message mapping.

The cursor is a simple piece of form state. I'm adding a Cursor enum with Default and HourGlass, a SetCursor that notifies only on a real change, and a new Change::Cursor value. Any renderer that switches over Change should be checked for the new value. Handlers are std::function, using TNotifyEvent for components, so the header needs <functional>. The Key values are given as Windows virtual-key codes so the Win32 side can pass them straight through.

Tests should pin down the following:
- A radio click clears only siblings with the same parent.
- A disabled or hidden parent blocks clicks on its children.
- Enter and Escape reach the default and cancel buttons and set the modal result.
- Key preview can swallow a key.
- OnCloseQuery can refuse a close.
- EnterText with identical text fires nothing.
- A headless modal with no script returns the cancel result.
- A scripted modal returns whatever the script chose, and the form is hidden afterwards.